The test image writer can only produce solid-colour icon and cursor frames. That is not enough for the library's own animated hourglass cursor, which needs drawn frames with transparent corners. I want it to write 32-bit frames with per-pixel colour and transparency, so the build can generate real cursors.

Today each icon image gets one value. It is 1 at 8 bits or less, the colour with full alpha at 32 bits, and otherwise the colour, and every row is filled with it. The AND mask is all zeros, so nothing shows through. An hourglass needs sand and glass in different places from frame to frame, plus clear corners. A solid fill cannot do that.

I considered widening the single colour into a palette or a few shapes, but a per-pixel callback on IconImage is simpler and general. It takes (x, y) with y = 0 at the top and returns 0xAARRGGBB, and it applies to 32 bits only. Rows are stored bottom-up, so the writer has to flip the row index when it calls the callback. The mask bit is set wherever alpha is 0, so the screen shows through there. With the callback left null, the output must stay exactly as before.

A test should load the hourglass from the library and draw several steps. It should check that sand sits in the upper bulb at the first step and in the lower bulb at a later step, that a corner stays white, and that the cursor has eight frames.